The rule "an error of apply on any term comes first, on the lowest row where one raises" is written out in two separate places. One copy is a local lambda inside validated_acting_terms. The other is an inline rethrow inside raise_apply_error_of_idle_terms. Each copy carries its own slightly different comment. Both places should share one definition of this behaviour so that they cannot drift apart. The errors users see, and the order in which they see them, must stay exactly the same.

Today validated_acting_terms defines a lambda, site_error_first. It calls first_apply_error over ops.terms() and rethrows any exception it gets back. The lambda runs in two situations: when the acting_terms scan reports a compile_error, and when check_finite or check_coupling_range throws invalid_argument. In both cases an error of apply takes precedence. raise_apply_error_of_idle_terms does the same thing by hand. It first checks whether any idle term has an apply error, and if so it rethrows the first error across all terms rather than the idle one. The logic is the same in both functions, but it is spelled out twice with two different comments.

I plan to lift it into a single helper in the anonymous namespace, named raise_first_apply_error(basis, site, ops), with one comment describing the lowest-row rule. Both functions then call it. I am choosing this over keeping the lambda and calling it from the second function because the lambda captures locals of validated_acting_terms and cannot reach the other function. A free helper taking references fits the neighbouring checks such as check_coupling_range. The idle-terms function shrinks to one line: if the idle terms have an apply error, raise the first error over all terms.

Behaviour should not change. The helper returns without doing anything when there is no apply error, so the compile_error and invalid_argument paths still fall through to their own rethrow. Tests should pin down that an apply error beats a compile error, beats a finite-value or coupling-range error, and that idle terms surface the lowest-row error over all terms, not the idle term's own error.